Host names that reach ssh, a shell or a unit file are checked too loosely. Only empty text, spaces, control characters and a leading "-" are refused, so names holding ";", "$(…)", backquotes, "%h", "pc1:22" or several "@" pass through. A host should be accepted only if it is really [user@]name, an IPv4 address, or an IPv6 address (bare or bracketed, with an optional zone). Anything else should fail with a clear invalid-parameter reason.

Right now `CheckHostName` only refuses a few kinds of text: empty names, control characters or spaces, and a leading "-". Everything else goes on as it is. `RunOnHost` passes the stripped string to `SshArguments`, and `SystemdConnector::Connect` does the same with its key before building a D-Bus address through ssh. I want to allow only what a host can actually hold: a DNS label or ssh alias made of letters, digits, ".", "-" and "_", a dotted IPv4 address, or an IPv6 address with an optional "%zone", each with an optional single "user@". A plain yes/no check is not enough, because a bracketed IPv6 address like "[::1]" has to reach ssh without its brackets. So I will parse into a struct holding the user and the host, with a `Destination()` that rebuilds "[user@]host". `CheckHostName` stays for callers that keep the original text.

`SshArguments` and `RemoteAddress` will take the parsed value. `RunOnHost` and `Connect` will parse first and return the error if parsing fails. `Connect` will probably still key `m_open` by the stripped text.

The tests should pin down each accepted form together with the destination it produces, for example "ann@[2001:db8::1]" becoming "ann@2001:db8::1". They should also pin down refusals, all with `kErrorInvalidParameter`:
- shell characters and "%h"
- "pc1:22" without brackets
- "@pc1", "ann@", "a@b@c", "-ann@pc1" and "ann@-pc1"
- empty or edge dots
- "[pc1]", "[::1" and an empty or odd zone
- non-ASCII text
- a label of 64 letters